The room browser test logs into the prosody fixture as dave, alice and keeper, shared names that other XMPP tests also use. If one test adds contacts, rooms or roster entries under a shared login, another test can see them, so the outcome depends on which tests run and in what order. Each test should have its own fixture accounts, registered by the test itself when it starts, so it no longer depends on accounts that someone else created. It should then pass whether it runs alone or alongside the other XMPP tests.

Right now the room browser test signs in as dave@localhost with davepw, creates its rooms through muc-rooms.py as keeper@localhost with keeperpw, and brings in a newcomer as alice@localhost with alicepw. These logins are shared with other suites. The connection test even has a comment saying other tests add to alice's roster while it runs. Since the fixture keeps roster and storage data per user, any test that shares a login can see what another one left behind.

I am giving each suite its own prefix. Here that is "rb", so the logins become rbdave, rbkeeper and rbalice, each with the usual password pattern of the user name followed by "pw". The other suites use their own prefixes, such as "sv" and "si". I chose prefixes over wiping the fixture between tests because they cost nothing and don't force the tests to run one after another. The accounts have to exist before anything connects, so initTestCase registers all three through NyTest::registerUser, from NyFixtureUsers.h, before makeCountedRooms runs. That helper probably takes over the prosodyctl registration that the conversation page test used to do locally, and it accepts an optional password and host. This test only uses plain localhost users, so the defaults are enough.

I have to change the keeper in makeRooms as well as the two account logins. If the keeper stayed behind, rooms would be created by an account this test never registered. The newcomer's check that getChatServers returns browse.localhost does not depend on the user name, so it stays as it is. Registering the same user twice might fail if prosodyctl rejects a user that already exists. I need to check how registerUser handles a fixture directory that is reused between runs.

What the test should pin down: every registration returns true before any login, the rooms from makeCountedRooms still show up in the browser for rbdave, and rbalice can still join. The suite should also pass both alone and after the service and connection tests have run against the same prosody instance.